The qvb-cli tool can export SIE files and print from a script, but it cannot read a chart of accounts from a SIE file. A bookkeeper who gets a kontoplan from an accountant or another program has to open the GUI to bring it in. I want an `import-accounts` command that takes `--database` and `--input FIL`. It should add the accounts that are missing, report in Swedish how many were added, and show up in the help. A damaged file should change nothing and should name the line where it breaks, so scripts can rely on the exit code.

The CLI today registers two commands in `Commands()`: `ExportSieCommand()` and `PrintCommand()`. Its test drives the real binary through `Run` and checks exit codes, standard error and files on disk. I am adding a third command next to them. The program already reads SIE elsewhere, so I want the import to go through that reader rather than a second parser made just for the CLI. That keeps PC8 decoding and the handling of quoted text in one place. The test includes `SIEClass.h`, probably for `ToPC8`, so the fixture file is written the way a real SIE file is encoded.

The test has to pin down the behaviour a script depends on. First, the top-level help lists `  import-accounts ` and the command's own help shows `  --input FIL `, added as rows in `helpAndVersion_data`. Next comes a SIE type 1 file with three `#KONTO` lines, 5800, 6212 and 7690, one of them with "Övriga", so non-ASCII characters must survive PC8. The run should exit with 0 and print "2 konton har lagts till i kontoplanen." on standard error. So I expect one of the three accounts is probably already in the company fixture's chart and is skipped, not duplicated or overwritten. I should confirm that against the fixture. Reading `AccountName` for 7690 back from `expense_ChartOfAccounts` shows the name was decoded and stored correctly.

The edge cases are the failures. A file cut inside a quoted name must give exit code 1 with "Kontoplanen kan inte importeras." followed by "Rad 2: en text saknar sitt avslutande citattecken." That means the reader reports the line number and the reason, and the command parses the whole file before it writes anything. That way a broken file never leaves a half-imported chart. The test as planned only checks the message and exit code. A check that the account count is unchanged after the broken run would pin the "changes nothing" promise more firmly, and I may add one. Leaving out `--input` is a usage error and should give exit code 2, the same as the other commands' argument errors presumably give.

Besides the command itself and its entry in `Commands()`, the help text has to carry the option name exactly as the test expects. The count message needs to use the Swedish plural form shown. The fixture folder from `m_company->Company().Folder()` is a convenient place for the input file, so nothing leaks outside the test's own company.